The installer's Swedish text table ends at entry 49. It has no wording for the newer failure cases: a folder holding unrelated files, a system or home folder chosen as target, an unwritable folder, too little space for the download or the install, the disk filling up midway, a concurrent installation, and a generic failure. Swedish users should get these messages in their own language, as other languages do.

Today kSwedishTexts runs from index 0 to 49, ending with the auto-start countdown string. The other language tables, including English, Norwegian, Czech, Polish, Hungarian, Dutch and Portuguese, gain entries 50 through 57 for install-folder and disk-space errors. If Swedish stays at 49, any lookup of those indices probably either runs past the table or falls back. So I add eight Swedish strings in the same order, numbered with the same index comments. I follow the English meaning and the Norwegian phrasing closely, and I keep the __PRODUCT_NAME__ placeholder intact so the usual substitution works.

Long entries are split across adjacent wide-string literals, which the compiler joins. I have to mind the trailing space before each split so no words run together. The wording should keep the "nothing was changed" promise in 55 and 57. A test should check that every language table has the same entry count as English. It should also check that entries 50, 54 and 56 still contain the placeholder after substitution.